Sorting the locator and transmitter lists allocates a fresh order vector every time, even when the same list is sorted again and again, for example on each column click or refresh of a large list. Re-sorting should be able to reuse the memory it already holds, so that repeated sorts of big lists stay cheap.

Today SortLocatorRows and SortTxRows each return a new std::vector<std::uint32_t> built by OrderByNumber or OrderByText. The list models' SortRows override passes that vector back up to the base model, which probably moves it into order_. The old buffer is freed and a new one of the same size is allocated on every sort. The order helpers already gain forms that fill a caller's vector. So I give both record sorters an overload that takes `order` by reference and fills it. I keep the returning forms as thin wrappers around the filling ones, so other callers and tests keep working.

The base model's pure virtual SortRows changes to fill `order`. TxListModel and LocatorListModel then forward the `order` they are given. The base class still needs a look to confirm it passes a kept vector such as order_. Edge cases are n of zero and an `order` that is larger than n on entry. In both cases the result must be exactly n entries. A test should check that the filling form matches the returning form, including stability, when called with a prefilled or oversized vector.